The sequence-file and LUT-file open/save dialogs should start in the process's working directory when the tool keeps no folder of its own. Today they each get their start folder from a separate helper, even though the settings code already works out the working directory.

The settings source already has CurrentDirectory, which calls getcwd into a 4096-byte buffer and returns it. It sits in the file's anonymous namespace next to ParseLeadingInt and PathExists, so other files cannot link to it. FileFlows instead passes CurrentFolder() as the start folder in OpenSequenceFile, SaveSequenceFile, OpenLutFile and SaveLutFile. I would rather have one definition of "working directory" than two helpers that could drift apart. So I will share the existing function instead of writing a new one.

I will move PathExists above CurrentDirectory and close the anonymous namespace right after it, so CurrentDirectory gets external linkage in namespace tx while PathExists stays file-local. Then I will declare CurrentDirectory in the SettingsRegistry header, with a comment saying what it is for, and switch the four dialog requests over to it. Whether CurrentFolder still has other callers, or can be deleted, still needs a check. What CurrentDirectory returns when getcwd fails is unchanged and worth a look. A test should confirm that each of the four requests carries the working directory as its start folder.